The whole-pipeline timing program can only time detection with whatever Para_Max_PeakWidth the configuration directory sets. That covers the ordinary case but leaves out the wide-peak setting used for data at 4-10 scans per second, where a max peak width around 100 means many more wavelet scales. To see how the end-to-end pipeline holds up in that case, I'd like to give the program a peak-width value on the command line without editing config_para.csv. The output should say which width was in effect, so results from different runs can be compared.

Today pipeline_bench reads config_para.csv from the --config directory into a Para_Configure and runs pipeline_process with it unchanged. Options arrive as value pairs: --cdf, --config, --repeat, --out. Anything else fails with "unknown option". To time the wide-peak case I would have to copy the config directory and edit Para_Max_PeakWidth by hand. The printout would not show that the width differed, so two result sets would look alike. The Google Benchmark detection file is gaining a BM_SyntheticWide case with Para_Max_PeakWidth 100. The wavelet work also now covers scales above 64, with samples built once per process and, above 128, built per call. The whole-pipeline program should be able to exercise the same setting.

I will add a --max-peak-width option that fits the existing pair loop. It is parsed with std::stol into a long that defaults to 0. After the configuration is read, a value above 0 is cast to std::uint32_t and replaces para.Para_Max_PeakWidth. I override the configuration rather than shipping a second config directory. That keeps every other parameter as the chosen config has it, which matches how BM_SyntheticWide only swaps the width. Using 0 as "not given" mirrors the default argument in time_detection.

Edge cases. A zero or negative value is taken as "not given" and the configured width stays. A non-numeric value makes std::stol throw. That happens during argument parsing, which is probably outside the try block that guards the rest, so it still needs a look whether it ends the run uncleanly. I will not add a range check. The usage comment at the top should list the new option and say that 100 is the wide-peak case at 4-10 scans per second.

The summary heading becomes "Para_Max_PeakWidth %u; median of %d runs, seconds:". It prints the width actually used, whether it came from the config or the option, so every report carries it. Nothing else in the program changes. This is a timing tool, not a test, so the check is by hand. Run it with and without --max-peak-width 100 and confirm the heading shows 100 in one and the configured value in the other. Also confirm the per-stage medians still print.